DrawOp values are built through static helpers that take long runs of positional arguments, such as two bare bools for word wrap and shrink-to-fit. Call sites are hard to read and easy to get wrong. Building an op should name only the fields it sets, and leave the rest at their defaults.

Today DrawOp has four static helpers: textOp, lineOp, rectOp and imageOp. textOp takes a rect, text, font, alignment and then two bools, so a call ends in something like "false, false" and the reader has to check which flag is which. Since DrawOp is a plain aggregate with default member values, I am dropping the helpers. Every caller will instead use designated initializers and name exactly the fields it sets. I am also giving every member an explicit {} initializer, probably to keep missing-initializer warnings quiet when a designated list skips fields. The layout code for items, table cells and grid rules needs the same rewrite.

This test fixture, fourPages, also calls textOp and rectOp, so it must follow. For the text op I am setting only the rect and the "第%1页" text, because Kind::Text is the default kind. That means it no longer passes the Noto Sans CJK SC font or Qt::AlignLeft. The font falls back to a default QFont and align to an empty value. I need to check that whatever the test asserts still holds, and that the renderer probably treats an empty horizontal alignment as left. The frame rect keeps its 0.3 line width. The test should still produce four pages, each with one text op and one rect op.